Every redraw of the host's text field lays its text out again from scratch. Each caret query, hit test, line move and draw rebuilds the layout, even when nothing in the field has changed. The window also has no way to learn which part of the field actually changed, so it cannot limit repainting to those pixels. Typing, moving the caret or changing the selection should cost only a redraw of the affected lines and caret, plus a fresh layout only when the text, colours or width change. That keeps an idle or lightly edited window cheap to keep on screen.

Today `layoutFor` is a const member that builds a brand-new `TextLayout` on every call. It fills a `CALayerTextContent` from the document text, the system font, word wrapping, top alignment and a white or black colour chosen by `dark_`. It then returns that layout by value at `std::max(textBounds().width(), 1.0)`. `caretRect`, `offsetAt`, `offsetOnNextLine` and `draw` each call it once, so a single frame with a caret query and a paint lays out the same text several times. Nothing in the field describes what it shows in a form that could be compared from one frame to the next. The renderer is getting per-layer damage tracking, so the field needs to report its own smaller damage for that to be useful.

First I cache the layout. The key is exactly what the layout depends on: the text, `dark_`, and the clamped width. I keep it behind a `shared_ptr<const ...>` so copies of the field share one immutable layout rather than duplicating Pango work. Because the cache is a member, `layoutFor` can no longer be const, and its callers take a `const TextLayout&` instead of a copy. The reference stays valid only while `layout_` is not replaced. Each caller makes one call and uses the result immediately. Whether `scrollToCaret` or `caretInText` ever reaches back into `layoutFor` still needs a look, because a rebuild there would free the object being read.

Second, I add a value snapshot of the field, `Picture`, and a static diff over two snapshots. A picture holds the frame, dark flag, whether the text is empty (the placeholder case), and one entry per visible Pango line. Each line entry has a rect in window points, the line's bytes, and the selected byte range clipped to that line. The picture also holds the caret rect, left null when a selection is shown. The line rect spans the field's width and is padded half a line above and below, so ascenders, descenders and the caret that reach outside the logical extents are covered. Lines wholly above or below the frame are skipped. Using `continue` inside the do/while still advances the iterator through the loop condition.

I compare line by line rather than diffing pixels or re-laying out both states. The data is already at hand from the iterator, and a line whose text, rect and selection are equal draws the same. If the frame, dark flag or placeholder state differs, or the new state shows the placeholder, I return the whole field. When the old frame is null the whole field is just the new frame; otherwise it is the union of both. For lines that differ I emit both the old and new rects, so scrolling, which shifts every `y`, correctly damages every moved line. Carets that differ contribute both rects. Everything is finally clipped to the new frame.

There are edge cases to watch. Line byte ranges are clamped to the text length. The selection end is taken as the cursor plus the selected text's size, which assumes the selection starts at the cursor; I should confirm that matches `HostDocument`. The caret rect is shifted by `text.minX() - 1` and grown by one point on each side so its antialiased edge is included. The header gains the `Picture` struct with defaulted equality and the cache struct, plus the includes they need. The app side must keep the previous picture and feed the resulting rects into the window's damage.

Tests should pin several behaviours. Identical pictures yield no rects. Typing on one line yields only that line's rects and both carets. A selection change touches only the lines it spans. A dark toggle, a frame change or an empty document yields the whole field, with the union used when the frame moves. Line and caret rects never leave the new frame. The cached layout is reused while text, colour and width hold, and rebuilt when any of them changes.